When a command is killed while replacing or copying a file, it leaves a work file named after the target plus ".~" and six letters or digits, and the next load, backup or move deletes anything matching that. A user's own file such as "a2.mp3.~abc123" has the same shape and gets taken away with no warning. And a target whose name is already at the filesystem's 255-byte limit cannot get a work file at all, so replacing it fails. Work files need a name that no user would choose, that stays short whatever the target's length, and that cleanup recognises without ever touching the user's files.

Today a replace or a copy writes its data to a work file beside the target, named from the target's full name, then ".~", then six random letters or digits, and renames it over the target. IsNameBeside recognises that shape, so the library load, the backup and the move can clear out what a killed run left. The library window test lists names like "Lib.otl.~a1B2c3" as removed and relies on the base, length and character class to tell a work file from a user's file.

This has two faults. The pattern is one a person could plausibly produce, for example an editor's or another tool's backup named "a2.mp3.~abc123", and when its base is a file of the library or a track of the folder, our cleanup deletes it. The name also grows with the target's name, so a target already at 255 bytes gets a work name that is too long and the write fails. The NameBeside test on a 251-character name plus ".mp3" pins that second fault.

I want the work name to be built from three parts: a mark that only this program writes, a fixed-length key derived from the target's name, and a random part of eight letters or digits. The key keeps the name short whatever the target's length, and still lets IsNameBeside check that a given work file belongs beside a given base, which the cleanup needs, since a work file beside no file of this library must stay. The mark makes a collision with a user's name unlikely. I considered keeping the old suffix and just truncating long names, but that leaves the user-file collision in place, so I prefer changing the form outright. Old-form names are then no longer recognised at all, which is why the tests list them among the files kept.

Since the exact shape now lives in the file-system code, the tests should not spell it out by hand. A shared helper, librarytest::WorkName, takes a base name and an optional random part and builds the work name the code would write, so the library window, backup and move tests all use it. The random part is a parameter so that tests can pin edge cases: seven characters, or one with a hyphen or an underscore, must not match, and "00000000" or "ZZZZZZZZ" must.

In the library window tests the lists change accordingly. Removed are work names beside "Lib.otl", "Trackfile001.tri" and "IDfile001.tri". Kept are the old form "Lib.otl.~a1B2c3", "Lib.otl.~backup", the malformed random parts, work names beside "Trackfile002.tri" or "Other.otl", and the user's plain copies. A folder and a symbolic link with a work name must stay, and the link's target keeps its content. For the quarantine folder, the work name beside "placed.mp3" is removed and the one for "cut.MP3", whose file never arrived, goes to the trash under its own name. "placed.mp3.~abc123" and "a2.mp3.~abc123" must now survive next to the other kept names.

Beyond these tests, the replace and copy code must write the new form, IsNameBeside must match it, and the backup and move cleanups must use the same check. The NameBeside tests should also confirm that a replace beside a 255-byte name succeeds and leaves the expected content.